The folder browse dialog defines its own small classes to keep COM initialised while it is open and to free the shell's item list. The unzip code carries another hand-written owner for its file handle. Each file reinvents the same cleanup, with its own names and its own subtle rules. That makes the rules easy to get wrong and hard to review. The dialog should use the project's shared owners for these resources. Its visible behaviour must not change: the same folder is returned, and nothing leaks or is released twice, including when the user cancels.

Today BrowseForFolder opens a COMSCOPE, which records whether CoInitialize succeeded and calls CoUninitialize in its destructor only in that case. It then wraps the result of SHBrowseForFolderA in an ITEMLIST, which calls CoTaskMemFree on a non-null list. Both classes sit in the anonymous namespace of this one file. Elsewhere the unzip reader has its own UNZIPHANDLE that does the same job for a file handle. Nothing here is broken. The cost is duplication: every such owner re-decides copy rules, null checks and success tests locally.

I mean to use the owners the shared owned.h header provides. OWNEDCOMINIT is built from the HRESULT of CoInitialize, and OWNEDCOTASK<PIDLIST_ABSOLUTE> holds the item list. The call sites stay almost the same, because chosen.Get() still hands the list to SHGetPathFromIDListA. The one-line note about COM staying initialised for the thread moves to the call site, so the reason is not lost. I am not writing a generic scope-guard lambda in place. A named owner type makes the intent plain, and the same header can serve the unzip handle too (OWNEDHANDLE, with IsValid in place of IsOpen).

The edge cases are the ones COMSCOPE encoded. CoInitialize returns S_FALSE when COM is already initialised on the thread. That still counts as SUCCEEDED and still has to be balanced by CoUninitialize. A failure such as a changed apartment mode must not be balanced. I still need to check that OWNEDCOMINIT decides by SUCCEEDED on the HRESULT it is given, not by comparing with S_OK. A cancelled dialog gives a null list, so the owner must skip freeing it. I need to confirm that OWNEDCOTASK frees with CoTaskMemFree, as the shell expects, and does nothing for null. Both owners should be non-copyable, as the old classes were.

A test should cover three cases. Calling BrowseForFolder on a thread that already has COM initialised must leave that initialisation in place afterwards. A cancelled dialog must give an empty result without a crash. A chosen folder must still come back as its file-system path.